The menu-definition benchmark only times one 10,000-item menu defined from XML, against a bare libxml2 read that skips names, values and attributes. So the comparison flatters the reader. The JSON path is not measured at all, and nothing shows whether defining many menus scales linearly. The benchmark should compare XML definition against a reader pass that reads every node and attribute. It should also time the same menu from JSON against XML. It should time documents of 1,000 and 10,000 one-item menus, plus 100,000 when MIRVEL_BENCH_FULL=1 is set, and report these ratios with limits so that regressions show up.

Today the benchmark has four cases. BM_DefineMenuFromXML parses one fixed XML menu of 100 submenus of 100 items into a fresh PluginMenus and frees it outside the timing. BM_RedefineMenuFromXML parses the same menu into a store that already holds it. BM_DeleteMenu times deleteMenu alone. BM_PlainReaderPass walks the same bytes with xmlTextReaderRead and only counts nodes. It never asks for a name, a value or an attribute, so it costs less than any real consumer would. It makes the ratio of definition to reader pass look worse than it is. The file ends in BENCHMARK_MAIN, so the numbers are printed and nobody checks them.

I want ratios that mean something and that can be checked. The reader pass should read each node's name and value, then step through its attributes with xmlTextReaderMoveToNextAttribute and read theirs too. That is the minimum work the menu parser has to do, and DoNotOptimize on a running count keeps the compiler from dropping it. The JSON parser, parseJSONText, is probably being made faster elsewhere, so it needs its own measure. I will build the same menu as JSON, with escaped quotes, commas left off after the last element, and the ampersand written plainly instead of as &amp;. I will run it at 10 and 100 submenus, so that one pair compares JSON with XML and another checks that ten times the items costs about ten times as much. The many-menus document does the same check for the number of top-level menus. There, a cost per menu that is anything but constant would show up as quadratic growth.

The redefinition and delete cases go. They measured freeing cost, which is not what I am tracking now. Keeping them would also mean carrying the old fixed generator. The two generators I keep take submenu and item counts, and the value attribute becomes s * items + i so that it stays unique whatever the size.

The timed loops are almost identical, so I will write one defineLoop template. It takes the lines, the first message it expects, and a callable that runs the parser. It checks that messages is not empty before it reads front(); the old code read front() with no check. Not every definition reports the same first message. "Menu 'Big' updated." comes from the Big menu because its action is update. The first many-menus item should report "Menu 'Menu 0' added." A mismatch calls SkipWithError, so the paired ratio is never built from a failed run.

The many-menus sizes depend on benchpairs::fullSizes(), and that is read at run time. So that benchmark has to be registered inside a hand-written main through RegisterBenchmark instead of with the BENCHMARK macro. The pairs table, each entry a label, two benchmark names and a limit, is then passed to benchpairs::run. That helper lives in the shared BenchPairs.h header. It probably includes the benchmark header itself, which I will confirm, since I am dropping the direct include. I set a limit of 1.5 for definition against reader and for JSON against XML, and 12 for the tenfold scaling pairs, which leaves room for noise above a linear 10. The 100,000 pair is added only in full mode.

Pair names have to match the registered names exactly, including the /100 and /10000 argument suffixes, or run will not find them. When I check this, I want each pair to resolve to two benchmarks that both ran. I also want a definition that fails, for example a wrong first message, to surface as an error and not as a ratio.